The per-frame perspective maximum takes the kernel radius and the Gaussian switch as two loose arguments. Everywhere else the same setting travels as one `Weighting` value, including the perspective window. Callers of this function should pass that one value so the two settings cannot drift apart or be mixed up.

Today `EstimatePerspectiveMaximumOfFrame` takes `radius` and `gaussian` as separate parameters, with `cumulative` placed between them. It then builds `{radius, gaussian}` inline before handing it to `EstimateTimedPlaneMaximum`, which already takes a weighting. The perspective window struct is dropping its own radius and gaussian fields for a `Weighting` member. So taking a `const Weighting&` here lets callers pass the window's value straight through instead of unpacking and repacking it. Two adjacent bools (`cumulative` and `gaussian`) are also easy to swap by accident at a call site, and this removes that risk.

I'll update both the header declaration and the definition, keeping `dt` first, then the weighting, then `cumulative` and the observer defaulting to nullptr. The results should not change at all. Every caller needs a look so it passes the weighting, and a test should confirm that the box and Gaussian maxima match what the old argument pairs gave.